The SQL Server and embedded gateway pages each register the same eight backup modes by hand. Only the catalog behind backup_database differs between them. The two lists can drift apart as modes are added. I want one shared registration that each page calls with its own catalog.

Today each page's register function lists backup_database, backup_table, get_db_backups, download_backup_file, init_backup_progress, check_backup_progress, get_backup_progress and cancel_backup itself. The only difference is the lambda that passes SqlServerBackupCatalog() or EmbeddedBackupCatalog() to BackupDatabaseMode. The backup modes header already declares every handler, so I will declare one registration function there and give it the registry and a catalog. The header only needs forward declarations of ModeRegistry and BackupCatalog. I should check that BackupCatalog really is defined as a struct so the forward declaration matches. The definition goes in the backup modes source, which then includes mode_registry.h. Both pages drop their eight lines and their backup_job.h include.

The lambda will capture the catalog by reference, so the catalog has to outlive the registry. I need to check that SqlServerBackupCatalog() and EmbeddedBackupCatalog() return long-lived objects, probably statics, and not temporaries. Otherwise the captured reference would dangle after registration. A test should confirm that both pages still expose all eight mode names. It should also confirm that backup_database on each page uses that page's own catalog.